The round-trip test that applies a sample value for each server option and reads it back fails with no useful output when the document fails validation. Keyword options whose every keyword matches the default also get a non-keyword sample. Each validation problem should be reported, and keyword options should always get a keyword.

Sample builds a test value for one ServerOption. For options with keywords, it returns the first keyword whose value differs from spec.defaultNumber. If every keyword maps to the default, for instance an option with a single keyword, the loop finds nothing. The code then falls through to the generic branch and returns "rt", or spec.min or spec.max. A keyword option should never receive that kind of value, and Check probably rejects it. When no keyword differs from the default, I return spec.keywords.back().word. That still gives a valid keyword, even if it does not exercise a change from the default. I prefer this to skipping the option, because the option still gets read back.

In ApplyAndRead, EXPECT_TRUE(Check(doc, before).empty()) only says the result was not empty. I loop over the problems and call ADD_FAILURE with each problem's pointer and tools::ProblemMessage. The test still fails on any problem, but it now names which field is wrong and why. Planning and applying carry on as before after the failures are recorded.